The filter's thread limit is process-wide state. A benchmark sets it before its loop and has to remember to reset it afterwards. Any other run happening at the same time sees that setting, and a test cannot run one filter on two threads and the same filter on one thread side by side. I want each filter run to say how many threads it may use. By default it should still take two cores when the machine has them and the run is large enough. Output must not change. Separately, the code that writes a result as colour or as alpha is copied in several places and should exist once.

Today `threads_for` decides between one and two threads. It returns 1 for runs under 64 × 1024 pixels, for runs narrower than 128 columns, or when the global atomic `thread_limit` equals 1. Otherwise it returns 2 if `hardware_concurrency` reports at least two. `set_filter_thread_limit` writes that global, clamped at zero, and callers reach it through its own header. The benchmark wraps its loop in a set and a reset. That is fragile: a forgotten reset leaks into every later run, and two runs cannot differ. The limit is really a property of a single run, so it belongs in `FilterRun` next to `step` and `masks`.

I'll add a `max_threads` field, defaulting to 0, and pass it from `filter_rect` into `threads_for`. The comparison stays exactly `== 1`. Zero keeps the current behaviour. A negative number used to clamp to zero and now also falls through to the default, so nothing changes there. Values above 2 have no effect, because two is still the cap. With the global and its setter gone, this file no longer needs the threads header. Its other includers, and whether the header still has a reason to exist, need a look. The benchmark sets the field on a non-const `FilterRun` and drops both of its calls to the setter.

While I'm in this file, I'll fix the duplicated pixel writes. The final pixel of a picture row and every pixel in `draw_taken` both spell out the same rule. When the window shows alpha, the B, G and R bytes all get `o[3]` as grey. Otherwise they get `o[2]`, `o[1]` and `o[0]` in swapped order. `store_layer_bytes` writes only the alpha byte, or only the colour bytes, through a small loop with a `(c == 3) == shows_alpha` test. `RunSetup::draw` and the reference run repeat the layer rule again. I'll put both rules on `RunSetup` as `store_picture_pixel` and `store_layer_pixel`. Then the band filter, `draw` and the reference all share one definition, and the fast path cannot drift away from the reference path. The `writable` mask check stays with each caller, where it already sits. It has to be tested before each write, and `draw_taken` still steps by `rs_.step`. Both helpers have to leave the untouched bytes alone: alpha when colour is shown, and colour when alpha is shown.

The refactor carries a small risk in the byte order. The picture is BGR and the layer is RGBA, so the picture helper must keep the 2/1/0 swap, while the layer helper copies positions 0 to 2 straight across. Once the expanded loop in `store_layer_bytes` becomes a helper call, it must still skip the byte the window isn't showing.

The reference test should also run each case a third time with `max_threads` set to 1, on a window built from the same seed. It should then require the returned rect, `base`, the picture and the layer all to match the reference. That pins down the promise that results never depend on the thread count. The alpha setup that gives the mask pixels on both sides must be applied identically to all three windows.